The complex exponential, rectangular-from-polar, sine, cosine, sinh and cosh routines each take the sine and the cosine of the same argument in two separate calls. One combined call would be cheaper. Callers may pass the first output over that argument, and then the second result must still come from the newly written value, exactly as it does today.

Right now cexp, crect, csin, ccos, csinh and ccosh each call xcos and xsin on one argument: y, t, x, x, y and y. I want a single xsincos call instead. The comment I'm putting beside the new helper says sincosl gives the same bits as separate sinl and cosl calls and costs about two thirds of their time, so results don't change. The catch is aliasing. Today the first store (re, x or u) can overwrite that argument, and the second line then reads the new value through the reference. A fused call made up front would use the stale value and silently change what aliased callers get. So I'll add a small prec::sin_cos<T> helper in the precision header. It takes the argument and the first output, fuses only when their addresses differ, and otherwise falls back to calling xsin and xcos on the argument at the moment each is needed. Copying the argument wouldn't fix this, because the stale value is exactly the problem.

Aliasing with the other input doesn't matter here. The exponential is stored before any output is written, and the second output is written last. cexp's file will include precision.hpp instead, and the helper needs ext.hpp. The test should run each double routine with its first output placed over the argument that's read twice. It checks that the first output matches the unaliased result, and that the second output matches a fresh call on the new value and differs from the unaliased one, so the check can't pass trivially.